Dragging a knob with the left button held and passing over the zoom corner starts a zoom drag and steals the gesture. A button already held when the window opens does the same. Only a fresh press made over the corner should start a zoom drag, so other drags are left alone.

Right now ZUBZoomCornerDrag::tick, when not dragging and the pointer is over the corner, starts a drag whenever t.leftButton is true. It sets startZoom, start and dragging. It only checks whether the button is down at that moment, not when it went down. So a button pressed elsewhere, for example on a knob, and carried across the corner gets taken over. The fix is edge detection: keep the button state from the previous tick and start a drag only on an up-to-down transition seen by the ticks. I update that stored state on every tick, dragging or not, so the state stays current.

The stored state starts out as held, and reset sets it back to held. The first tick after the window opens cannot know where a held button was pressed. It must see the button up before any press counts. The header comments need to say this. A test should check three things: a button held on arrival at the corner starts nothing, a release and then a press there does start a drag, and after reset a held button starts nothing.